Some wind tests are harder to read and maintain than they need to be. The glass curtain wall test asserts a standalone gust-factor sentence in the report, which ties it to wording rather than to the numbers that matter. The CheckBeamPjErr test reuses one code and index pair across many calls, so a result left over from an earlier call could hide a wrong one. The floor-list read check spreads one idea over five lines. The tests should keep the same coverage, with each case run on its own and the intent clear at a glance.

Three spots in the wind tests bother me. In the glass curtain wall test I check the computed wk values, then assert the sentence saying the gust factor βz may be taken as 2.25, and then assert the per-floor line "第 1 层：ωki ＝ 2.250 * 1.000 * 0.800 * 0.400 ＝ 0.720 kN/m²" followed by the clamp to 1.000. The formula line already carries 2.250 as the first factor, so the separate sentence adds nothing about the numbers. It only ties the test to the exact phrasing and leading spaces of a descriptive line. I drop that one assertion and keep the formula and clamp checks, which cover the factor anyway. Whether that sentence still appears in the report probably depends on the report code, and I still need to check that.

The CheckBeamPjErr test is the main one. Right now it declares one code and index before the loop and passes them to every call. Inside the loop each case checks both values, which is fine. Later, the calls meant to show that a field outside iStart..iEnd or a field switched off is skipped only check code and never reset index. Their results also depend on what the previous call left behind. If CheckBeamPjErr ever returned without writing code, a stale 0 from the all-good run would make those checks pass for the wrong reason. The test also rebuilds the text array by hand each time, so the real intent, one bad field among good ones, is hidden in setup.

I want a small local lambda, check. It takes a field number, the text to put there, the on/off array, and the from and to bounds. It builds a fresh copy of the nine good texts, swaps in the bad text if the field is not negative, and copies the on/off array. That copy matters because the function takes it by reference and I don't want one case to change what the next one sees. It sets code and index to -1 before the call and returns them as a pair. Each case then becomes one comparison against an expected pair, so I can check both values everywhere, including index on the skip cases where that is useful. Field -1 means "leave all texts good", and that gives the clean run, which must return code 0 and index -1.

I keep the table of bad inputs as it is: 0 and -1 give kNotPositive, 1.5 gives kNotWholePositive, "abc" in field 4 gives kNotNumber, an empty field 5 gives kEmpty and -2 gives kNotPositive, 0 in field 6 gives kZero, and 0 in field 7 gives kNotPositive. The three skip cases stay too. Range 0..6 skips field 7. The on array, whose eighth entry is false, skips field 7. Range 4..8 still catches it, with kNotPositive at index 7. The note that fields 0 and 8 are not numbers stays next to the array declarations. When building the expected pairs I have to make the types match exactly, so I write int16_t{-1} and int16_t{7} to keep the pair comparison in the same type as index.

The floor-list round trip checks each of five fields read from one good line. I fold them into a single condition. Comparing floats exactly is fine here: 4.5, 36.25 and -0.5 are all exact in binary, so parsing them should give the same values bit for bit. The downside is that a failure no longer says which field is wrong, but the line is simple enough that I accept it. The short or broken line case below it keeps its separate checks.

No production code needs to change for this. Afterward, the tests should cover the same error codes and indices per field, the same skipping rules, and the same report numbers as before, with every CheckBeamPjErr case starting from fresh output values.